Display-dependent tests (the pixel, window and toolkit dialog ones) quietly skip when no display is available. In CI this lets the whole rendering suite vanish unnoticed if xvfb is missing. Runs that are meant to have a display should be able to fail loudly instead, while local runs with no display can still skip.

Today each display-bound fixture checks its own precondition: a null `s_hwnd`, a failing `gtk_init_check`, `wnd::Init(wnd::Backend::Sdl)` returning false, or no `DISPLAY` variable. It then calls `GTEST_SKIP()` with a message. A skip does not fail the run, so an environment that has lost its display can drop every pixel test and still go green. The cause is that the decision "skip or fail" is written out separately in each of these fixtures and tests.

I want one macro, `PELORA_NO_DISPLAY()`, in a shared header, tests/support/Display.h. It picks between skipping and failing, probably from an environment setting. It has to accept a streamed message just as `GTEST_SKIP()` does, so each call site changes only in name and keeps its text. It also has to return from `SetUp` or from the test body, so nothing runs past it. Every file with such a check includes the header and swaps the call. A test should pin down both modes: it skips when display is optional and fails when display is required.